Two internal readers, one of them the info command and the Python module, still load a file's usable bytes into their own buffer and then read the picture again from that copy. That holds the bytes twice and gives a second path whose behaviour can drift from the normal file reading. Reading an input also fills its buffer in more than one way. When memory runs out while reading a whole file, the failure escapes as an exception instead of the usual one-line "cannot read" message. Every input should be read once, by one routine, and every failure should end in a clear message.

Today an `Input` fills its buffers in two ways. `ReadMore` appends up to a count of bytes in pieces of `kPiece`, and returns only a bool saying whether the stream reported an error. `Open` and `ReadAll` use it and build the "cannot be read" reason from `errno` themselves. `ReadUsable` instead goes through a `ByteSource`, which has its own `Buffer`, `Failed` and `SystemError` and its own out-of-memory message. `ReadMore` does not catch `std::bad_alloc`. So if memory runs out while `ReadAll` grows its vector toward `kMaxPictureFileBytes + 1`, the exception leaves the function instead of coming back as a reason.

On top of this sits `ReadInputBytes`. It opens an input, copies `First()` into an `InputBytes`, and extends that copy with `ReadUsable`. The callers that hold a file before reading it then probably pass those bytes to `ReadPictureBytes`, which opens a second `Input` over them. The usable bytes live twice, and the path differs from the one `ReadPicture` takes.

I want `ReadMore` to be the only way bytes arrive. It should return an optional reason: "too large: not enough memory to read it" when a resize throws `std::bad_alloc`, and `SystemReason("cannot be read", errno)` when `ferror` is set. Taking `errno` right there keeps it close to the failing `fread`. Because the vector grows only as pieces are actually read, a forged length in a header costs no more memory than the file really holds. For the same reason I drop the `head.reserve(kMostHeaderBytes)` in `Open`.

`ReadUsable` becomes simple: copy `first`, return early if there is no stream or if `needed` is already covered, and otherwise read `needed - bytes.size()` more. `ReadAll` just passes on whatever `ReadMore` reports. The 2 GiB message moves into a shared constant, `kTooLargeFile`, in the header beside `kMaxPictureFileBytes`, so other code can give the same text. Once nothing here uses `ByteSource`, its include goes; whether the class is still used anywhere else needs a look before deciding its fate. I could have kept `ReadInputBytes` and only fixed the buffering, but its copy is the reason it exists.

Instead of that copy, callers that open an input themselves get `ReadOpenedPicture`, declared in the picture-file header with a forward-declared `Input`. It takes the opened input and a name for messages, and wraps any problem in `CannotRead`. `ReadPicture` and `ReadPictureBytes` now open their input, report an open failure under the path or name, and then delegate to it, so all three read identically. `InputBytes` and `ReadInputBytes` leave the header. The info command and the Python module must move to `Input` plus `ReadOpenedPicture`. The module also needs `bmp_decoder.h` for whatever it now asks of the input; that is probably worth rechecking when I touch it.

Several edge cases matter. With a byte-span input, the stream is null, and `ReadUsable` should give exactly `first`. When `needed` falls inside what `Open` already read, no further read happens. In `ReadAll`, the count `kMaxPictureFileBytes + 1 - all.size()` relies on `first` being at most `kMostHeaderBytes`, so it cannot wrap; one byte past the limit is what makes `kTooLargeFile` fire. A short file simply stops at its end with no error.

Tests should pin down several cases. A BMP whose header claims far more data than it holds should read only what is there, without a memory error. A file of exactly the limit should read, while one byte more should produce the 2 GiB message. A read error should produce "cannot be read" with the system text. `ReadPicture`, `ReadPictureBytes` and `ReadOpenedPicture` should report the same results and messages for the same input.